Printed output and the editor window measure line text differently. The print engine treats a multi-byte UTF-8 character as one cell and an East Asian wide character as two. The editor's caret, painting, mouse handling and line lengths do not follow the same rules. As a result, wrapped print rows, tab expansion and column blocks can disagree with what is on screen. Everything that lays text out on the grid should count characters and cells the same way, cell for cell.

At present the print line-cells code owns DecodeCharAt and CellWidthOf. It also has a private IsAscii in an anonymous namespace, and it declares the first two in its header. Tab expansion in the print path calls them directly. The editor only has a per-character column notion, and its comment on DisplayColumn says "one per character". So the two measurements drift apart as soon as a line holds wide characters or stray bytes. The cause is that the rules live in the print module rather than in the editor core.

Keeping the print versions and calling them from the editor would invert the dependency. Instead I'm moving the decode and width rules into QuillString.h next to the string type, along with small helpers for tabs, cells of a byte, and line width. A faster inline IsAscii goes there too, since painting asks it of every line. The print header then just includes that header and drops its own declarations and definitions, and ExpandTabs switches to the shared tab-stop and cell helpers. The editor's column conversions need to be reworked on the same basis. Tests should pin ill-formed bytes reported as U+FFFD with length 1, overlong and surrogate sequences, wide ranges counting 2, and tab stops when tabWidth is 1 or less. They should also check that print wrapping and editor display columns agree on mixed lines.